The benchmark that drives the editor against the processor simulator over a pty currently measures two unrelated things. One is the raw poll round trip through the serial link processor and the simulator. The other is the full connect-and-read through the real main window. The round-trip measurement belongs with the other serial round-trip benchmark, where it can be compared directly with the trivial-responder case and read as the simulator's added cost. This file should keep only the end-to-end measurement from connect to the end of the full parameter read.

Right now this benchmark file holds BM_SimulatorRoundTrip and BM_ConnectAndFullRead. The round-trip benchmark starts a SimProcessor behind a SimPtyServer and opens an LCommProc on the slave path. It sets a poll pause of 1 and a long timeout, then sends an MCS_POLL frame repeatedly, pumping events until a private FrameCounter owner sees a new frame. That is really a link-level measurement. The serial round-trip benchmark next door does the same loop against a trivial ACK responder, with a goal of under 200 us. Keeping the two apart makes it hard to read the simulator's parsing-and-reply cost as a difference between them.

So I'm moving the benchmark into the serial round-trip file rather than copying it there. In this file I delete the function, its BENCHMARK registration and the FrameCounter class. FrameCounter existed only for this benchmark. On the other side, the counting owner already used by BM_SerialRoundTrip exposes a frames counter, so I reuse it instead of carrying FrameCounter over. That file also needs the SimProcessor and SimPtyServer includes, and its header comment should say that the simulator variant adds parsing and reply on top of the two pty hops. Here the header comment shrinks to describe only the MCS_CONNECT-to-full-read timing.

After the move I need to check which includes in this file are still used by BM_ConnectAndFullRead. LinkOwner and LCmd are probably still pulled in by other code, but a stray one is harmless. The build files likely need both benchmarks to link against the simulator sources, which needs a look. The moved benchmark must keep its skip-with-error paths for a missing pseudo-terminal or an unopenable pty. It must also keep the same microsecond real-time unit, so its numbers stay comparable with before.